Every fuzz harness repeats the same boilerplate: it turns the input bytes into a string, writes that input to a file, and declares an empty or world-only initializer. It also includes the same standard headers each time. Pull this into the shared fuzz header so that each harness only states what it checks, and new harnesses stay short and consistent.

This harness for FaxGroup.xml builds its input string with a reinterpret_cast of the bytes. It then opens a std::ofstream on the file with binary and trunc in its own scope, writes the text, and relies on the scope to close the file. After that it unlinks Errors.log and resets Config(). The other harnesses repeat the same cast, two of them repeat the file-writing block, and each includes cstdint and string itself. Because the shared header is included by all of them anyway, the obvious place for this is there: a Text helper for the conversion and a Put helper that truncates the file and writes the text. The header then takes over the includes the harnesses drop.

Put must still flush and close before the parser reads the file. Writing through a temporary ofstream achieves that, because the stream is destroyed at the end of the statement, as the scoped block did before. Binary mode and truncation have to stay, so that a shorter input never leaves old bytes behind and CR/LF pairs are not rewritten. This harness's initializer is custom, so it keeps its own rather than using a setup macro. The fuzz namespace has to resolve here, so that probably needs checking through the existing using directives. A seed run should confirm that the checks behave as before.